The test that checks a stop request ends a stalled HTTP exchange relies on a fixed 300 ms sleep before stopping. On a slow or busy machine the stop can land before the request is even sent, so the test can go wrong without a real fault. It should stop only once the request is actually under way.

Right now StoppingGivesUpAnExchangeUnderWay stalls the simulated server's next answer by 8 s and starts a thread that sleeps 300 ms and then sets engine.stopRequest. Nothing ties those 300 ms to the engine's progress. If the machine is slow, the stop may land before GET_Rest_DETAIL has sent anything, and then the test checks a different path. The 8 s stall is already within the stall time-out, as the 20 s one is, so the engine does not give up on its own stall time-out there either. I want the stopper to wait for an event: sim.wait_fault_taken(), which returns once the service holds the stalled request. The stall grows to 20 s so that it stays within the stall time-out, leaving the stop as the only thing that can end the exchange early.

wait_fault_taken can throw, and an exception escaping inside a std::thread would terminate the whole program. So I catch it, keep the message in stopperError, still set stopRequest so the engine is not left hanging, and after join assert that stopperError is empty. The existing expectations stay: strReply empty, httpStatus 0, detail.active empty. Other timing-based tests in the project are probably being moved to event waits in the same way.